When `run` is given `--output`, the written series holds only the steps that fall on the interval. A ParaView series therefore starts at the first interval step, not at the start of the run. It also misses the end state when the last step is not a multiple of N. Users want the series to show where the run begins and where it ends, as well as every N-th step. Each state should be written only once, and the usage text should say this.

Right now cmd_run sets time and step from t0 and step0 and then calls the library's run repeatedly until it stops. Output is written only on interval steps. For the example, that gives steps 2 and 4 but not step 0 or the final step 5, so the pvd has 7 lines. The fix I want is in the host. Once time and step are set, I call velunor_write_output(step0, t0) when output is non-NULL. After the loop, I write (step, time) when output is set and step != step0, unless --interval was given and step % interval == 0. In that case the interval has just written the end state and writing it again would duplicate it. The host doesn't know the deck's own interval. So when --interval is missing and the final step lands on the deck's interval, the files and the series entry are written twice with the same content. I'll say so in a comment.

The usage text needs a line that describes the initial and final states. The existing test should now expect steps 0, 2, 4 and 5 and not steps 1 or 3, with a 9-line pvd that contains timesteps 0 and 6e-6. A new test should run five steps with interval 5 and check that the pvd has 7 lines, meaning step 5 appears only once.